When a form carries its own style, the built-in one with an author's colours such as a custom button fill laid over it, switching the system to a high-contrast theme should make the form take on the system's palette. Turning high contrast off should bring the author's colours back intact, not leave them lost or mixed with system colours.

The existing system-settings tests cover a form that follows the mode and its colours live and then goes back to dark. None of them covers a form whose StyleBook style has been changed by the author, for example with buttonFill set to an accent colour. The risk I see is that the high-contrast switch writes the system palette straight into the form's style. The author's values would then be overwritten, and leaving high contrast would restore the built-in defaults rather than what the author set. The author's style has to stay intact underneath, with the system palette placed over it only while high contrast is on. Whether the present code keeps that separation still needs a look.

The test should pin down the whole round trip. I set buttonFill to 0xFFFF8800, invalidate, and sample a pixel just inside the Next button, 4 pixels from its top-left. That pixel should show the accent colour. After SetTheme(kWhite) and a settings broadcast it should show kWhite.buttonFace. After clearing highContrast and broadcasting again, it should show the accent once more.